When the program closes, the drive, alarm and inverter-list windows write their placement into the settings even if they were never opened in that session. This overwrites the saved positions with whatever geometry an unshown widget reports. A window that never appeared should keep the placement the settings already held.

Right now TDrvForm1::StorePlacement reads frameGeometry() and writes it into DriveWinInfo every time it runs. On program close that includes forms that were created but never shown. For such a form the geometry is probably a default rather than anything the user chose, so each session in which the window stays closed destroys the remembered position. TAlmForm1 and TInvForm1 have the same flaw. I'll add a shownOnce_ member to each form, set it in showEvent right after the base call and before the job_->Visible() early return, and have StorePlacement return early while it is still false. I prefer this to checking isVisible(), because a window the user opened and then closed is hidden at shutdown, yet its placement is still its own to store.

The inverter list needs more care. Its ShowCmd records whether the window was open at close, and 0 is the correct answer for one never shown. So in TInvForm1 I move the ShowCmd assignment above the guard. Nothing else is written before the guard, so the column widths also stay as the settings held them when the window was never shown. A GUI test should put known rectangles in DriveWinInfo, AlarmWinInfo and InvWinInfo, then show and close only the main form. It should check that all three rectangles survive unchanged and that InvWinInfo.ShowCmd is 0.